When an alert is shown before its parent window is on screen, the window manager treats it as a free-standing window. The full-screen kiosk window then covers it. Because the alert is modal, the screen stops responding to touch. Such an alert must end up above its window and usable once the window appears.

Today Alert::show sets the box's modality and shows it, and raise() calls raise() and activateWindow() on the box. That works without a window manager. With one, a box mapped while its parent widget is still hidden is probably registered without a transient-for relation. The manager then stacks the full-screen kiosk window above it, and no amount of raising helps. The fix is to remember in show() whether the parent existed but was not yet visible. When raise() later finds that parent visible, it clears the flag so this happens only once, then hides and re-shows the box once so the manager maps it as the window's dialog.

Repeated raising by itself cannot fix the stacking, which is why I don't rely on it. A box with no parent is left alone. raise() must run at the right moment, so Window gains an event override that calls Alert::raiseAll on WindowActivate. A test should show an alert before makeKeyAndVisible and check that the box ends up visible and above the window after activation. It should also check that the box is re-shown only once.